The 3D view reads every frame back from OpenGL the moment it is drawn, even when several frames come before the screen repaints. When arrow keys are held or clicked quickly, each press draws a frame and copies it out of the GPU, but only the last one is ever shown. Every read-back also builds several full-size images. This wastes time and memory exactly when the view should feel responsive. A frame should be read back only when a paint or grab needs it, and the picture on screen must stay pixel-identical to what the frame buffer holds.

Right now `Dessine` does two jobs. It renders into `m_Tampon`, then calls `glReadPixels` with `GL_RGBA` into a fresh `Format_RGBX8888` image, mirrors that image and converts it to `Format_RGB32`. That makes three full-size allocations per frame. Only after all that does it set `m_ImageAJour`. `RenderMaintenant` calls `Dessine` straight away whenever the surface is visible, so the key handlers trigger a read-back each time, while `update()` only queues one paint. A burst of five keys therefore means five read-backs and one paint showing the last result.

I want to keep the drawing where it is, because the handlers rely on the frame being rendered before they return. The read-back should move to paint time. That needs two pieces of state in place of one. `m_TamponAJour` says the frame buffer holds the current scene. `m_ALire` says `m_Image` does not hold that frame yet. `Dessine` sets both. A new `Lit` copies the buffer only when `m_ALire` is set. Otherwise it reports whether `m_Image` holds anything. `paintEvent` draws when the buffer is stale, then paints only if `m_TamponAJour && Lit()`, and fills white otherwise. `grabFramebuffer` calls `Dessine` and then `Lit`. The uses of `m_ImageAJour` in `RenderMaintenant`, `ImagePerimee` and `resizeEvent` become `m_TamponAJour`. When `Tampon()` makes a new buffer it must clear both flags, because a new buffer holds no frame.

Since `Lit` can now run long after the drawing, it cannot assume the context is still current or the buffer still bound. It calls `makeCurrent` on `m_Hors` and binds `m_Tampon` itself, and gives up with false if either step fails. In that case `m_ALire` stays set, so a later paint retries. It reads at the buffer's own size, not the widget's, because a resize may have come in between.

For the copy itself, I can remove both the conversion and the extra allocations. Reading `GL_BGRA` as `GL_UNSIGNED_INT_8_8_8_8_REV` gives 32-bit words laid out as 0xAARRGGBB, which is `Format_RGB32`'s own layout whatever the byte order. So I read directly into `m_Image.bits()` and reallocate only when the size changes. OpenGL's rows run bottom to top, so instead of calling `mirrored()` I swap rows in place from both ends towards the middle. During the swap I force alpha to 0xff, since blending can leave alpha below opaque and RGB32 expects it opaque. When the height is odd the middle row meets itself, and the swap still just sets its alpha. `grabFramebuffer` returns `m_Image` by value. Implicit sharing means the next `bits()` call detaches it, so a grabbed picture is never overwritten. I also keep setting the device pixel ratio.

Two small additions go with this. I add a counter, `m_NbLectures`, exposed as `NbLectures()` next to `NbImages()`. I also update the header comments so they say that, of several frames drawn before a paint, only the last is read.

The test should send four Alt+Left presses and then Up. It should check that exactly five frames were drawn and that the read-back count rises by exactly one, even after waiting a little longer. Then it should grab the widget's screen area and compare it pixel by pixel with a fresh `grabFramebuffer()` of the same view. The comparison should require zero differences, with a check that the picture is not empty. That pins down both the orientation and the channel order of the new read path.